Folder scans currently take every matching file and enter every subfolder, including version-control folders such as .git, .svn and .hg. Users want scans to leave out whatever they name by glob, with sensible defaults, both from the command line (--exclude, --no-default-excludes) and from the GUI's folder add. This keeps unrelated or generated files out of a replace run.

Today the header declares a single FolderScan::ScanFolder taking folder, recurse, extensions and the output lists. The Walk struct it fills only decides by extension in wants(), so nothing can keep a file or a whole subtree out. I'm adding an overload that takes the exclude masks, and keeping the old signature forwarding an empty set, so existing callers keep compiling and behave as before. Walk needs a reference to the masks plus the scanned root, because a mask like "build/out" must match against the path relative to the root, not just the bare name. I add leavesOut(folderPath, name, isFolder) for that. It returns false straight away when the masks are empty. Otherwise it strips the root prefix and any leading slashes, then asks the masks with both the name and the relative path. Excluded folders must not be entered at all. That is cheaper than filtering afterwards and avoids reporting unreadable folders the user excluded. walkTree still needs a look to make sure it calls leavesOut for both files and folders.

I'm computing the root once, as the cleaned absolute path, and passing the same string to walkTree, so the startsWith test agrees with what the walk produces. The CLI and the GUI call sites pass ExcludeMasks built from their lists. Tests should pin a few cases. A ".git" folder at depth is not descended into. A relative mask only matches at its own position. The bare name still matches anywhere. An empty mask set returns the same files as the old call.